The console-writing, path-display, file-name and internal-failure helpers are host-specific, but they are spread across the general-purpose `common` library and the `qfm` file-format code. They should be gathered into one dedicated platform layer, so portable logic stays free of host details.

Today the command-line parser handles a parse that ends in an exit in three steps. It writes `exit.out` to standard output, ignoring whether that write succeeds, then writes `exit.err` to standard error, then calls `std::exit` with the status. Both writers come from `common/console.h`. The run code pulls its own host-touching helpers from several places: `write_to_stdout`, `display_path` and `internal_failure` from `common`, and `replace_extension` and `kHostPathRules` from `qfm`. That mixes host concerns into modules that should not carry them. I am moving these helpers under a `platform` namespace and header directory, with the parser using `platform/console.h`.

The move is meant to be behaviour-neutral. The parser keeps the same order, the same ignored stdout result and the same exit status. I am keeping `common/exit_status.h` and `common::Result` in `common`, because they are not host-specific. Every other caller of the old headers still needs a look and must be updated. Existing tests of the parse-exit output and the default output path should pass unchanged.